When the CLI makes a data folder private and that folder has no Language.ini, stderr shows the bare text key "DataFolderTightened" instead of a message. Users should get a readable sentence saying the folder was open to others and is now private to them.

In main, after MakeDataFolderPrivate() reports that it changed something and the command is not a read-only one, we look up "DataFolderTightened" through texts.GetText. If that comes back empty, the fallback prints the key itself. That happens whenever the data folder has no Language.ini, so a brand-new or bare folder gets "brtx-cli: DataFolderTightened", which tells the user nothing. The fix is to make the fallback an English sentence saying the folder was open to other users and that it and its files are now private to them. A translated text, when there is one, still wins. I keep the fallback inline rather than building a table of default texts. This is the only place it is needed, and the check that is skipped for read-only commands stays as it is.

For the test, I extend the umask test. It creates a "bare" folder with mode 0755 and no Language.ini, then runs sync against it. The test checks that stderr contains "now private to you" and does not contain "DataFolderTightened".